On Wayland outputs with a scale above 1, the SDL backend mixes SDL's logical points with the device pixels the core expects. Window sizes and pointer positions then come out wrong, typically off by the display's scale. Where SDL cannot show its own message box, as on Wayland without zenity, message boxes fail to appear at all. Both should work on scaled Wayland displays as they already do under X11.

The backend header's NativeWindow holds only the HWND, the SDL_Window and its id, and Backend keeps a window map, a button mask and a system-key flag. Nothing records how many device pixels make up one of SDL's logical points. Under X11 the two units are the same, so passing SDL's sizes and coordinates straight to the core works. On a Wayland output at scale 2 they differ, and every size or point crossing the boundary has to be converted. I plan to store a per-window scale, since windows can sit on different outputs, plus a display-wide scale in Backend that defaults to 1. Two helpers, Pixels for a window's points to device pixels and Points for device pixels to the display's points, keep each conversion in one place so call sites don't repeat the arithmetic. The event and window code will probably need to use these wherever it reads sizes or mouse coordinates, and that still needs checking.

For message boxes, I'll add a fallback that draws a modal box in an ordinary SDL window. It takes text, caption and BoxKind, and returns false with a reason when even that cannot be shown. While it is open, input to other windows is dropped. Drawing text in it means decoding UTF-8, so CodePoints is exposed from the events code. Tests should cover the scale 1 identity, rounding in Pixels and Points at scale 2, and CodePoints on multi-byte input.